The game registry keeps each game's title key as a bare C string. We want it held as a length-aware string type so lookups and comparisons don't rely on null termination. The registry test must keep checking that choosing a game sets the right localized title.

The test ChoosingAGameGivesTheBoardListItsSeatClassAndTheGameItsTitle walks each game type and calls onSetGameTypeSuccessWithGame. It then checks that UIController::gameTitle() equals text(gameRecord(type)->titleKey). Today it passes titleKey straight into text(), which works only because the field is a plain character pointer. Once the record stores the key as a length-aware string, probably std::string_view, that implicit conversion stops compiling, since text() most likely still takes a const char*.

I'd rather not widen text() to take the new type in this same step, because every other caller would need a look. So I pass titleKey.data(). That is fine only if every stored key still points at a null-terminated literal, which I need to confirm for each record. The test should keep asserting, per game type, that the title, board type, game type and active message handler all match. That keeps any key-type slip visible as a title mismatch.